The tray icon, the clock control, image buttons and timers still expose accessors with capitalised, Delphi-style names such as Hint, ShowMode, Enabled and Interval. Other Qt code in the project uses lowerCamelCase. These are public names that tests and callers use. They should follow the Qt/C++ naming convention so the API reads the same everywhere.

The main-window test reads the tray tooltip through trayIcon()->Hint(). It checks that the tooltip is "Dayrail" before the view options change, and that it starts with "Dayrail — " once setViewOptions enables the today display. The tray icon's accessor is being renamed to hint(), along with the rest of this batch: the clock's ShowMode, AutoSize and BevelOuter, the timer's Enabled and Interval, and ImageButton's Bitmap. So this test has to call the new name, or it will no longer compile. The behaviour under test stays the same: the same two string checks on the tooltip, with the same values.

I'm doing a straight rename. I'm not keeping capitalised wrappers for compatibility, because two spellings would leave callers split between the conventions. Every other caller of Hint() probably needs to be updated at the same time, and I still need to grep for them. The tests already pin down the tooltip content before and after the option change, so no new assertion is needed here.